A slow reader can lose the end of an answer. Once the server has handed a whole answer to the kernel, the connection goes idle, or starts draining if the answer closes it. If the peer is still reading that answer when the idle or drain deadline comes, the close finds bytes still queued in the kernel and resets the connection. The reader then gets a truncated body and an error. The wanted outcome is that such a reader receives the whole answer, with or without keep-alive, as long as it keeps taking the answer at an acceptable rate. A peer that stalls should still be ended.

Right now, finishing an answer clears the output state and then either lingers, if close_after is set, or moves to Phase::idle and arms a deadline of the shorter of header_deadline and idle_timeout_secs. When the timer fires, the idle, fresh and draining cases all call close(false). close() sets reset when anything is unsent, or when the peer hasn't ended and SIOCOUTQ reports bytes queued. A peer with a small receive buffer, reading slowly, can easily still have the tail of a large answer in our send queue when the deadline arrives. It then gets an RST instead of the rest of the body. The reset is meant for peers we give up on, not for peers that are simply slower than the idle timer.

My fix is to treat bytes still in the kernel as part of the answer, and to hold the peer to the same rate rule the writing phase uses: answer_window and answer_window_bytes. I'll pull the SIOCOUTQ query into a small in_kernel() helper that close() also uses. When an answer is handed over whole, I record kernel_mark as in_kernel() and kernel_since as now. When the idle or draining timer fires and in_kernel() is nonzero, I check the window. If the window hasn't elapsed since kernel_since, I re-arm for the remainder. If it has and the queue shrank by less than answer_window_bytes, I log "answer taken too slowly" and close with reset. Otherwise I move the mark and the time forward and arm another window. Once the kernel queue is empty, the connection closes quietly as before. Fresh connections never sent anything, so they keep the plain close(false) in their own case.

I could simply extend the idle deadline, but that gives a fixed grace period that either cuts off legitimately slow readers or lets stalled ones hold connections for a long time. Reusing the window logic keeps one notion of "too slow" for the whole answer. One caveat: a byte count from SIOCOUTQ that fails or comes back non-positive counts as zero, which falls through to a normal close. Also, an idle keep-alive peer that sends a new request leaves Phase::idle, so these marks only matter while it isn't sending. The recorded mark counts from when the answer was handed over, not from the timer's first firing, so the first window may be shorter than answer_window from the arm.

The test should connect with a small SO_RCVBUF and request small_site's 100,000-byte /stream with a 300 ms deadline. It should read 500 bytes every 20 ms, under both keep-alive and Connection: close, and check for status 200 and the full body length, reporting whether a reset or the server's close ended the read.